When a running occurrence is stored, a record is written for every sensor number from 1 up to the highest configured one, even when the configuration names no such sensor. A gap below a stray 32767 fills the store with thousands of phantom sensor records. Only sensors the configuration actually names should get a record, still in number order.

Right now StoreOccurrence loops n from 1 to MaxSensorNumber. It edits or adds a record, writes the StoreFields for StoreAt{s, n}, and moves on for every n, then deletes whatever remains. The loop assumes the sensor numbers are dense. If the configuration has sensors 1–3 plus a stray row numbered 32767, MaxSensorNumber is 32767, and every number in between gets a record that describes nothing. The guard n > 0 and the break at INT16_MAX keep the loop from overflowing, and those should stay. My fix is to wrap the write in IsConfiguredSensor(n). That way unconfigured numbers are skipped, configured ones still come out in ascending order, and DeleteRemaining still trims the leftovers.

I considered shrinking `last` instead, but that doesn't help: the stray 32767 is itself a real sensor and still needs its record. SaveSensorLimits gets the same predicate through SaveNumberedRecords so the two stay consistent. Tests should cover a configuration with a gap and check that records come only for configured numbers. They should also cover an occurrence that previously had more records, checking that the leftovers are deleted. A sensor numbered 32767 should still be stored without the loop wrapping.